The PI XML we write doesn't start the same way everywhere. The importer's time-series text has no xsi:schemaLocation, unlike the exported PI document, and the diagnostics file repeats the declaration and namespace by hand. Every PI document we produce should open identically, so the outputs match and stay consistent.

Today exportpixml starts from a file-local documentstart literal: the XML declaration, a TimeSeries root with the PI namespace, xsi and schemaLocation pointing at pi_timeseries.xsd, version 1.14, and a UTC timeZone. importpixmltext writes its own shorter literal without xmlns:xsi or schemaLocation. diagnosticsxml retypes the declaration and the namespace for its Diag root. These three copies have already drifted, and that is the real fault. I'll declare xmldeclaration and pinamespace as inline constexpr string_views in the output header and have a function there build the time-series opening. A constant can't be assembled from other string_views at compile time without awkward machinery, so a function is the simplest way to reuse the namespace twice.

The importer and the adapter need to include the output header. The only behaviour change is that the importer's document gains xmlns:xsi and the schemaLocation. A test should check that the exported and imported documents begin with byte-identical text. The importer's existing expected output probably needs updating.